The year data screen's test for "a changed row is stored however it is left" walks through several ways out in one loop. Some of them, such as the member search and the 実行 question, open a window over the screen. The cases after that one then run against a screen that is no longer the active window. Each way out should be tried on the active screen, so the test checks the storing rule and not leftover window state.

In AChangedRowIsStoredHoweverItIsLeft the screen is opened and made ready once. The loop then resets row 2 and the check boxes for each Leave, performs it, and checks the stored value and how many notices appeared. Nothing in the loop makes the screen active again. After the member search (F6(0)) or the 実行 question, the later cases, Ctrl+P and the focus taken away, start from whatever window state was left behind. Focus-driven storing depends on the screen having focus. So those cases can pass or fail because of the order they run in, not because of the rule. The final Esc section has the same problem.

I will call showActive(*f) at the top of each iteration, and once more before the Esc section. I will also move the member search case to the end of the list. Re-activating should be enough on its own, but keeping the case that opens a separate search window last probably keeps the earlier focus cases from being disturbed by it. The change to StoreRowsLeftByFocus, which no longer stores a row when the program hid the widget the focus left, is a related fix. Another test helper also needs to re-activate its screen after a notice. The expectations stay as they are: every case stores the row and shows the stated number of notices, and Esc stores nothing.